When a second daemon runs against the same sound server with its own configuration and state directory, it treats the first daemon's equalisers as leftovers from a crash. When it starts it takes them away, and the first daemon's apps lose their EQ. Only equalisers whose owning daemon is really gone (crashed, or from before a server restart) should be cleaned up. A running daemon's equalisers should be left alone, both when another daemon starts and when it stops. Sinks loaded by older daemons should still be recognised.

Today `serverConnected` collects as leftovers every sink that `isEqualizerSink` accepts, that has an `ownerModule` and that has no device behind it, and then unloads them. That is right after our own crash or a server restart. But it cannot tell our sinks from those of another kestruned running at the same time on the same server. A second daemon with a different config directory therefore tears down the first one's equalisers during its start-up sweep. The sink name does contain the loading process's pid (`kestrune_eq.<pid>.<n>`), but nothing reads it, and a bare pid says little once processes are recycled.

I want each sink to say who owns it. `load` and `addCorrection` both build module arguments in their own way. I'll route them through one `sinkArguments` helper that passes two extra sink properties: `kestrune.owner.process` with our pid and `kestrune.owner.state` with our state directory. This means the `EqualizerSink` passed to `eq::ladspaSinkArguments` has to accept extra properties, and that side still needs a look. The module argument string can't hold quotes or backslashes, so the path travels with '%', quotes and backslash written as %XX, and is decoded on reading. A bare pid alone would be cheaper, but the state directory lets me ask something stronger than "is that pid alive". The daemon now takes an `InstanceLock` over its config and state directories before opening the socket, so `lockHolder` on the named directory tells me whether the process holding it is the one that made the sink. That survives pid reuse. It also needs `Equalizers` to receive `stateDirectory`, which changes the constructor and the call in `serve`.

`ownerGone` then decides per sink. If no pid can be read, or the pid is ours, the sink counts as gone: it is either ours from before the server restarted or nobody's. If there is a pid but no state property, the sink came from an older daemon. Then I fall back to reading `/proc/<pid>/comm` and call the owner gone unless it reads exactly "kestruned\n". Otherwise the owner is gone when the directory has no lock holder or a holder with a different pid. The pid comes from the property if present, else from the name segment after `sinkPrefix`, and `from_chars` must consume all of it and give a positive number. Malformed %-sequences in the decoder pass through literally.

`removeAll` only ever walked our own `active_` and `corrections_`, so stopping never touched foreign sinks. Still, it moved streams and unloaded sink by sink, then removed corrections separately. I'd rather gather every stream move and every module into one `sound_.restore(moves, modules)` call. Corrections' streams go to their device if it still exists, else to the default. Ignored moves come back as strings to log, and the catch of `SoundServerUnreachable` stays.

The header comments for `serverConnected` and the constructor should say that another running daemon's equalisers are its own business and that ours name their owner.

An end-to-end test should pin this down. One daemon sets EQ for two apps. A second daemon starts with a scratch directory of its own, answers status, and gets SIGTERM. Throughout, the set of EQ sinks stays identical and both apps stay on their equalisers. Turning EQ off in the first daemon then returns the modules to where they began. The existing crash-recovery test must keep passing, because a dead owner still has to be swept.